Walking child atoms is clumsy today. Every caller of the atom iterator has to declare three separate variables for the type, payload pointer and size, pass all three by address, and copy them around by hand when it wants to keep an atom. That clutters each parsing loop. Let a caller hold and store a child atom as one value.

Right now AtomIterator::Next takes three out-parameters: the type, the payload pointer and the payload size. It fills them after reading the header. That header is 8 bytes, and larger when the 64-bit size form is used. Each loop in the sample-description and fragment readers declares `type`, `c` and `cn` up front. CheckTraf goes further and keeps parallel pointer/size pairs for tfhd and tfdt, which it copies by hand. I'll add a small struct, AtomSpan, that holds the type, a data pointer and a size, all zero-initialised. Next will fill it. A found atom then becomes a single assignment, `tfhd = a`, and "not found" becomes `!tfhd.data`, as before. I could have bundled only the pointer and size. But the type is what callers use to choose an atom, so keeping it in the same value seems the natural choice.

The iterator's logic does not change. It still stops when fewer than 8 bytes remain, a size of 0 still runs to the end, and an atom that does not fit still sets corrupt(). The callers in ReadBoxes, Check and CheckTraf all have to move to the new form. Tests should confirm three things: a zero-length child still yields a non-null data pointer with size 0; a payload with the 64-bit size form still comes out right; and the corrupt() and terminator cases behave as they did before.